When the desktop calendar service is away and I connect a calendar account (for example a Google account) from the Calendars page, the reload that follows fails. The calendars list then does not reliably show the new account's calendars together with the desktop calendars as they were last listed. Ticking one of the new account's calendars in that state must not quietly drop the desktop calendars I had chosen. Once the service comes back, without my pressing Refresh, meetings from all my desktop calendars should still be alerted.

Today, when `AppModel::reloadCalendars` gets partway and then fails, it hands the failure to `failCalendarReload`. This happens in two places: when resolving the stored selection fails (marked as the sources failing), and when the later step after resolution throws. `failCalendarReload` marks the list as failed and refreshes source health. It then sets the groups to `m_listedGroups.lastListedOfFailing(m_calendarSourceHealthIssues)`, which is what the failing sources last listed. Whatever this pass had already listed, held in the local `listed`, is thrown away. After an account is connected while the desktop service is away, the fresh listing is the only thing that holds the account's calendars, so they probably do not show. The page also no longer reflects the full set of calendars. That is the setting in which the connection's explicit choice and the user's tick are made, and the desktop calendars risk falling out of the saved selection.

I want the failure path to keep what was listed before the step that failed, and still fill in a wholly failing source from its last listing. So `failCalendarReload` gains an optional `listed` argument. When it is given, the groups become `m_listedGroups.merge(*listed, m_calendarSourceHealthIssues)`. When it is absent, the old `lastListedOfFailing` path stays. Both failure sites in `reloadCalendars` pass `listed`. Other callers keep the default and behave as before. I could instead widen `lastListedOfFailing` to take the fresh list, but the merge helper already expresses "fresh plus last listed of the failing ones", and keeping the old call for callers with nothing listed avoids changing them. I still need to confirm that `merge` prefers the fresh groups for healthy sources and does not duplicate a desktop calendar that appears in both.

Edge cases include the account reload that runs after the groups are set. The new account's calendars must stay listed even though the desktop side failed. A new account must also never widen the selection on its own, so its calendars arrive unticked. Ticking one must keep every desktop calendar that was chosen as last listed.

The test, in the outage suite, builds two desktop calendars with meetings at 120 and 180. It takes the service away with restarts disabled, reloads as if the Calendars page opened, and connects an account. It checks that the team calendar and both desktop calendars are listed, and that the team calendar is not enabled. Then it ticks the team calendar. After the service returns without Refresh, it checks that both desktop calendars are still enabled and that each meeting is shown exactly once at its time.